The takeoff list's autosave misbehaves on a fresh install. Opening the dock rewrites the autosave file before the user has changed anything. On a first run, where the user's data folder does not exist yet, saving fails, so the list is lost and an error is reported. Autosave should write nothing until the first real change, create the missing folder when it does save, and report nothing when all goes well.

Right now the TakeoffDock constructor ends by calling onListChanged. That function rebuilds the totals tree and then saves to autosavePath_. So merely opening the dock writes the file, even with no edits. saveList also assumes the parent directory exists. On a first run the data folder is probably missing, so the save throws an AppError and the reporter hears about it.

I'll split onListChanged in two. showTotals does the totals, the column sizing and the title. autosave does the saving. The constructor calls only showTotals. The listChanged handler calls both. Before saveList, autosave runs QDir().mkpath on the file's absolute directory, so the folder appears only once there is something to keep. Creating the folder at startup instead would leave empty folders behind for users who never use the list.

The test should point the path into a nested "user/data" folder that does not exist. It should check that no file exists after construction but before the first edit. After two addLine calls and a reopen, the list should read back as "圆钢,钢板". The reporter should stay empty through all of this, before the damaged-file part of the test runs.